The degree conversion page only accepts a location typed piece by piece into separate fields, one per format. A user who already has a location in hand, such as a US National Grid reference copied from a map, decimal degrees, degrees and minutes, or a UTM reference, has to retype it by hand. We want one box on the page where a location in any common form can be pasted and read, so that the page carries on exactly as if the degrees-minutes-seconds fields had been typed. A short status line should say what the text was read as, or why it could not be read, without a message box.

Today the page takes a position only through its own per-format entry fields. Typing into the degrees-minutes-seconds fields already drives the totals, the result labels (lblDDLat, lblUSNG and the rest) and the hand-back to whoever called startLocating. So the cheapest and most consistent way to accept free-form text is not to build a second path to the results. Instead I read the text with engine::readAnyLocation, select optDMS, and write the parsed degrees, minutes, seconds and hundredths into the DMS fields. Everything downstream then behaves exactly as it would for typed input. The page takes only northern latitudes and western longitudes, so a reading with a negative latitude or a positive longitude is refused with a status saying what it was read as. A failed parse shows "Not read: " followed by the parser's error, in a refusal colour, and no message box appears.

The reading fires on Return and when focus leaves the box, but only if the text differs from what was last read. Editing clears that memory, so re-entering unchanged text refills the fields. A guard flag keeps the fill from re-entering the reader. The text stays in the box after reading so it can be compared against what was last read. Escape empties the box, which the event filter handles. I also hide the search progress widgets in clearResults, since filling the fields clears the results.

The test pastes "16R GU 61158 70495" with Ctrl+V and presses Return. It then pins down several things: the status "Read as US National Grid, 1 m", optDMS checked, and the DMS fields matching both the known degrees and the engine's own seconds and hundredths. It also checks that lblUSNG round-trips to the same reference, that the last hand-back latitude equals lblDDLat, and that the box keeps its text. A second case, "N30 61 W84", must report "Not read: 61 minutes…" without any message box, and Escape must clear the box.